On the upload form, a tag typed in by hand shows up as a chip only if it is also in the genre catalogue or among the auto-detected tags. Any other custom tag is chosen but invisible, so the user cannot see it or take it off. The QML page also has to draw the catalogue chips with readable names. It needs to load the library when switching to album mode without that load being tied to the picker box. It should also get durations and published ids as plain numbers.

Today `UploadViewModel` exposes `tags` and `autoDetectedTags`. `withCustomTag` lets the user add any slug to `tags`. The page has no list for the chosen tags that neither the catalogue nor detection offers, so there is no chip to click to remove them. The catalogue itself and its display names are not reachable from QML either, which leaves the page unable to build its own chip rows.

I want the derived list computed in C++, not in QML. I'll add a free function `customTags(tags, autoDetectedTags)` next to `withCustomTag` in the genre taxonomy code. It keeps chosen tags in `tags` order and drops any tag that is detected or present in `allGenreSlugs()`. Keeping it a pure function lets the taxonomy test pin it down directly. The view model stores the result in `m_customTags` behind a `customTags` property with its own change signal. It recomputes it through `updateCustomTags()` wherever `updateEntryGenreOptions()` already runs, in `setTags` and `setAutoDetectedTags`, because both inputs live there. `assignNotifying` means the signal fires only on a real change. The matching is exact string comparison, which should be fine because custom tags already go through slug normalisation. That still deserves a look if anything else writes `tags`.

For the catalogue I'll expose `genreCatalog` as a CONSTANT property returning `allGenreSlugs()` by reference, since the table never changes at runtime. I'll also add a `genreDisplayName` invokable that forwards to `kestro::genreDisplayName`. I'm not duplicating the capitalisation fallback in QML, so names stay consistent with whatever the C++ side shows elsewhere.

The library load is the other gap. `startLoadLibrary` creates a fresh `CancellationSource` and passes its token, and `cancelLoadLibrary` cancels it when the picker box closes. If the page used the same call when switching to the album mode, closing the picker could cancel the page's load. Also, the next `startLoadLibrary` replaces `m_libraryLoad`, which cancels it too, probably. So `requestLibrary()` detaches `loadLibraryIfNeeded()` with no token. That keeps the "if needed" guard, so calling it repeatedly should not refetch, though I should confirm that guard handles a load already in flight.

The `qint64` properties `durationSeconds`, `publishedTrackID` and `publishedAlbumID` become `double`, through small private getters that convert the stored values. QML then sees ordinary numbers rather than a 64-bit integer type, which it probably handles awkwardly in bindings and comparisons. Values above 2^53 would lose precision. Ids and durations should stay far below that, but I'll keep the stored members as `qint64` and convert only at the property boundary. `addLibraryTrackWithID` still takes `qint64`, which QML can pass a number to.

For tests, the taxonomy test should check that `customTags` over k-pop, rock, vaporwave and shoegaze, with shoegaze detected, gives exactly k-pop and vaporwave in that order. It should also check that an empty `tags` gives an empty list even when something is detected. The shell test for the upload button should also check that the upload page object (`uploadView`) is actually created once the section opens. The `HeldPool` helper in the upload view model test is useful beyond that file, so I'll move it into the shared test helpers and use it from there. Its `QSemaphore` and `QThreadPool` includes can then go from that test.